The import tool cannot bring in the dealers' account statements, invoices or collections from the ERP. Dealers therefore see no statement movements or documents in the app. We need a statement import, a row per movement, with dated entries. Dates should be accepted as dd.mm.yyyy or yyyy-mm-dd, optionally with a time, or as a workbook's day-count date. A movement with no due date should be due on the day it is dated, and an empty currency should mean TL. Each invoice or collection movement should lead to its document.

Today a kind is a flat list of fields typed Text, Whole, Flag, Reference and the like, with no date type. The only default for an empty cell is an int whenEmpty, which only Whole uses, with -1 meaning NULL. The statement's due date needs a default taken from another field of the same row, tarih. Its kur needs a text default, "TL". So I turn whenEmpty into a string that typedValue substitutes before parsing. That works for any type, and Whole keeps NULL when no default is given. I add emptyFrom, which names the field whose value an empty cell copies. The existing whole() callers switch from 30, 1 and 0 to "30", "1" and "0".

The Date type covers dotted, ISO and time-bearing forms. With point decimals it also takes a positive serial below the upper bound, read as a day count. Empty dates are 0, so a test should pin that emptyFrom wins over this 0 for vade. Linking movements to invoices and collections is a step that follows from the rows, not from any single field. I give KindSpec an afterApply list of statements that run in the same transaction, so a failed import rolls them back too.

Invoices and collections span several rows per document, with header fields repeated on every line. They cannot be an ordinary table kind. I declare a DocumentSpec holding a header KindSpec, the line table, which fields belong to lines, and an optional total field that is checked against the lines. The plan gains a Line action for the rows after the first. The help output and a runDocuments entry point must list these kinds as well.